Each application row shows its processor load as a bare percentage. For a screen reader user the figure is not announced with the load label at all. The tool tip that says how many processes the figure covers reads "process(es)" when no translation is loaded. The load label should tell assistive technology the current figure and how many processes it counts, in proper English for one or many.

Right now `configure` sets the load label's tool tip with `tr("The load of %n process(es)", nullptr, count)`. That relies on a plural-aware translation. With none loaded, the literal "(es)" stays on screen. `showLoad` only updates the label's text through `loadText`, so the label's accessible side never carries the live figure. The label's name says only what it is, something like "Processor load of Busy", so a screen reader hears no number. I will spell the count out in two forms, one for a single process and one for more, using `%1` with `arg`. I'll put that in a static `processCount` helper next to `loadText` so tests can reach it too. In `configure` the accessible description starts as the tool tip text. In `showLoad` it becomes "12.5%, the load of 3 processes", counting `pids.size()` the same way, with its own one-or-many split.

The test side needs a way to read an object's AT-SPI Description property. The accessibility client gets a `description` call through `org.freedesktop.DBus.Properties.Get`. The end-to-end test launches a fixture with two busy, windowless helpers. It checks that the row alone is listed, and that the description ends with "the load of 3 processes". It also checks that the figure before '%' is at least 20, so the hidden helpers' load is counted even on a busy machine.